The on-air monitor's settings, which say where it listens, are not kept between runs. Whatever the operator chooses in the options dialog is lost when the program closes. They should be read from the settings file at startup and written back whenever settings are saved, alongside the serial and text options.

Today LoadSettings reads the serial settings and the text options from the ini file, and SaveSettings loads the file, stores the serial and text options, then saves it. The form now keeps an onair::OnAirSettings member, FOnAirSettings, which the options dialog shows and applies. Nothing reads it from the ini or writes it back, so it always starts at its defaults. I want to add an ini load/store pair in onair/OnAirIni.h, matching LoadTxtOptions and StoreTxtOptions. That keeps the ini format details out of the form. I call the load inside the successful-load branch and the store before ini.Save, which lets the existing failure logging and save reporting cover the new section too.

If loading fails, FOnAirSettings probably keeps its default-constructed value. LoadOnAirSettings should tolerate missing keys, since older ini files have no on-air section. A test should round-trip the settings through an IniFile and check that an empty ini gives the defaults.